Pointing the simulator at the program as a plain spirometer with only `--manoeuvre fvc` never produces a blow. The program sends a plain spirometer (hardware version 0) no start word. It only switches the stream on for its zero and then switches it on again to start. The simulator, though, waits for a start word by default.

A plain spirometer should by default begin its manoeuvre when the stream is switched on. The zero must still see only rest. An explicit `--trigger` or `--lead-in` should always win, and a negative `--lead-in` should be refused.

Today `ParseSimulatorOptions` leaves `StartOnStream` false unless `--trigger stream` is given, and `LeadInS` is 1 s. For a diffusion unit or a plethysmograph that fits, because the program sends them a start word. A plain spirometer never gets that word. The program just switches the stream on, takes its zero, switches it off and switches it on again. So with the word trigger the simulated fvc never starts. If a user forces `--trigger stream` with the 1 s lead-in, the manoeuvre begins during the zero instead, and the zero sees a breath.

The trigger's default should follow the hardware version, the same way the version already follows `--instrument` when no `--version` is given. I'll track whether `--trigger` and `--lead-in` were given, as `versionGiven` already does. After the version is settled, a version-0 instrument without an explicit trigger gets stream. I considered leaving word as the default and documenting `--trigger stream`, but that keeps the default broken for the commonest case. Keying on the version rather than the kind means `--version 0x70` on a spirometer still gets word, which matches what the program actually sends.

The lead-in has to outlast the zero. The program's zero switches the stream on for 225 samples, which at 10 ms per sample is 2.25 s. With a stream trigger I'll default the lead-in to 3 s, and keep 1 s otherwise. Because the manoeuvre restarts on every stream-on, the zero's restart costs nothing: the second switch-on begins it afresh. A given `--lead-in` must override the default, and a negative one is meaningless, so the parser should refuse it alongside the other out-of-range sensor options. The usage text for `--trigger` and `--lead-in` needs rewording to describe these version-dependent defaults.

Tests go in the simulated-instrument suite. One drives the rig through the program's own sequence with `--noise 0`:
- stream on, 225 samples that must all read 0, stream off, stream on;
- 300 samples of rest at 0;
- then within 400 samples a peak near −1024 counts, which is 9 L/s at 8.7890625 mL/s per count. The 1 % tolerance covers the peak falling between two 10 ms samples.

It also checks the log, which should hold "manoeuvre fvc started" after each stream-on.

A table test checks the resolved defaults:
- plain fvc gives stream and 3 s;
- `--lead-in 0.5` is kept;
- `--trigger word` gives word and 1 s;
- `--version 0x70` gives word and 1 s;
- diffusion and plethysmograph give word and 1 s.

`--lead-in -1` joins the refused-options list.